Calls from the bus channel carry the late-bound flags 1 (method), 2 (property read), 3 (either) and 4 (property write). Today they are squeezed into the engine's call kinds before reaching the tools object, so "either" is lost and the bus layer keeps its own flag-mapping switch. Callers should be able to call a tools member directly with these flags, while the engine's dispatch path keeps working unchanged.

Right now ToolsObject::invoke and entryFor take engine::InvokeKind. In dispatchCall the bus server switches on the flag and maps 1 and 3 to InvokeKind::Method, 2 to PropertyGet and 4 to PropertyPut, rejecting anything else with "Flags must be 1, 2, 3 or 4". Typed calls, property Get/Set and the tests all go through invoke with engine kinds. I want a call kind of the tools layer whose values match the flags exactly, including Either = 3. Then the bus side only range-checks 1..4 and casts, and the switch goes away. The work moves into a public callMember(dispId, CallKind, args), and invoke becomes a thin Dispatch override that maps PropertyGet and PropertyPut across and sends everything else to Method.

entryFor then takes the new kind. For a property, PropertyPut picks the put entry and every other kind, Either included, picks the get entry. For a non-property, any kind except PropertyPut picks the method entry, so Either acts like Method and a write to a method still raises MemberNotFound. The header comment, the usage example, the bus server's typed and properties calls, and the test helpers all switch to callMember. Tests should keep the Visible and StayOnTop read/write sequence, check that Either reaches both a property read and a method, and check that flags 0 and 5 are still refused.